The process keeps track of a "current" desktop that all platform calls act on, and tests create one desktop per test. Today this only holds up when desktops are destroyed in the exact reverse order they were made. If an older desktop is destroyed while a newer one is still alive, destroying the newer one later can make the stale older desktop current again. Also, ending a desktop leaves the display scale set to its own twips-per-pixel value. The current desktop should always be the newest one still alive, whatever order they end in, and the display scale should follow it.

Right now each Desktop saves the old `g_current` in `previous_` when it is built and makes itself current. The destructor puts `previous_` back only if `this` is still current. That is a singly linked stack that assumes last-in, first-out. Take two desktops, first and second. If first is destroyed while second is current, nothing changes, because first is not current. But second still holds a `previous_` pointer to first. When second goes, `g_current` becomes that dead pointer, and `Current()` would then hand out a destroyed desktop. The constructor also calls `vb::SetDisplay` with the new desktop's twips-per-pixel, but nothing sets it back on destruction. So after a desktop with a different scale ends, the display scale is still that desktop's value.

I'll replace the pointer chain with a file-local `std::vector<Desktop*>` of live desktops in creation order. The constructor pushes `this`. The destructor erases `this` from wherever it sits, and if any desktop remains, it reapplies `vb::SetDisplay` from the new back element. `Current()` becomes "create the fallback if the vector is empty, then return `back()`". I could try to patch up `previous_` links when a middle desktop dies, but that means walking the chain through other objects' private fields. The vector makes "newest live desktop" correct by construction, and the list stays tiny. `previous_` comes out of the header, the class comment is reworded to say the newest live desktop is current, and `<vector>` is included for `std::erase`. The edge cases: the fallback desktop sits in the vector like any other, so it becomes current again once later desktops end. When the last desktop ends, the vector is empty and the display scale is simply left as it was.

The test should make first and second and check that second is current. Then it resets first and checks that second is still current. Then it makes a third with an 800×600 size and checks that `GetSystemMetrics(SM_CXSCREEN)` reports 800. Finally it resets third and checks that the value goes back to 1280.